The record editor takes a record back out of its plan's totals in two places: when a record is modified, the former record is taken out of its plan, and when a record is removed, the stored record is taken out. Both places repeat the same steps: lowering the month total, then either giving time back to the allowance or lowering the amount due. Because the code is copied, a fix to one copy can easily be missed in the other. I want a single shared path for taking a record back, with each caller's current behaviour preserved exactly.

Right now `modify` and `remove` each have an inline block with the same shape. Both read the plan's "avf" and "temps" totals. Both compute `rows.newMonthTotal` with `Enlevetps(temps, d)` and store it under "temps". Then, if `allowanceTest()` holds, both compute `rows.newAllowanceLeft` with `ajoutemps(avf, d)` and store it under "avf". Otherwise both lower `amountDue(plan)` by `connectionPrice(d)`. The inputs differ. `modify` takes the plan and duration from `rows.formerPlan` and `rows.formerDuration`. `remove` takes them from the stored line's fields, using `fields[3]` as the plan and `fields[0]` as the duration, and only when there are at least four fields.

There is one real difference between the two blocks: the last argument to `setAmountDue`. `modify` always passes `true`. `remove` passes `plan == m_main.planName()`. I don't know the reason for that asymmetry, and a refactor should not change behaviour, so I will not settle on one value. The shared member takes the plan, the duration and that flag as `showAmount`, along with `rows`, because both results are written back into it. Each caller passes exactly what it passes today. I prefer a private member over a free helper because the logic depends on `total`, `setTotal`, `allowanceTest`, `amountDue`, `setAmountDue` and `connectionPrice`, all of which belong to the editor.

Edge cases stay in the callers. The `fields.size() >= 4` guard in `remove` remains in front of the call, so a short line still skips the take-back entirely. Evaluation order inside the helper is unchanged: "avf" and "temps" are still read before "temps" is written, so `avf` still holds the value from before the update. In `remove`, the call still happens before `m_store.removeAt`, as it does now. The new member needs a declaration in the class's header, which I still have to add. I should also check whether any other code path repeats this pattern.

For tests, I would pin down the totals after a modify and after a remove in both branches of `allowanceTest()`. In the allowance branch, check the month total and the allowance left in `rows`. In the other branch, check the amount due. I would also cover removing a record whose plan is not the main window's plan, to confirm the amount-due display flag still follows `m_main.planName()` there while modify keeps passing `true`.